The hook that runs after the leftovers listing accepts only plain functions, so tests that need local state must use static globals and pointers, reset by hand each time. It should accept any callable, including capturing lambdas, so tests stay self-contained.

Today the hook passed to downloads::setAfterListing has to be a captureless lambda, probably because it is stored as a raw function pointer. That is why this test keeps begunLater, begunIn and listed as statics, points begunLater at the local DownloadFile, copies the path into begunIn, and resets listed to false by hand. The state outlives the test and is awkward to read. I'll change the hook's stored type in the downloads code to a callable wrapper that still accepts nullptr for reset. Then the test can capture late, later and listed by reference and drop the statics. The other uses of setAfterListing still need a look to confirm they compile against the new type.

Inside the lambda, ASSERT_TRUE only returns from the lambda, not from the test, so EXPECT_TRUE states more honestly what happens there. Reference captures are safe only while the hook is cleared before the locals go away. An ASSERT that fails between installing and clearing the hook would leave it dangling, so that order needs care. The test should still confirm that listed becomes true, that the file created after listing survives, and what removeLeftovers returns.